The fare window's "&Farben verwenden" menu entry has no test coverage. It should start checked, and toggling it should switch the coloured answer lines to plain window text and then back again. The desktop setting behind it should follow each toggle. Without a test, a regression in either the colours or the stored setting could go unnoticed.

The GemalteAntwort test in TarifFormTest already checks the painted answer. It counts three " = " lines, checks the sum and per-person texts with TarifWaehrung(), then takes a screenshot and expects more than four colours. Nothing in it exercises the colour menu entry MenuItemFarbenVerwenden. I want to extend this test rather than write a new one, because the form is already set up with a computed answer. I'll add a small lambda that searches form->Antwort() for an entry by its Text and returns its Farbe, or TFarbe(-1) if nothing matches. That reads the model directly instead of sampling pixels, which would be fragile.

The test should pin down several things. The menu entry starts checked. "Mit SchnellBus / 1. Klasse" carries TFarbe(0x000080). One trigger() clears DesktopEinstellungen->TarifFarben and unchecks the item, and the entry's colour becomes clWindowText. A second trigger() sets the setting back to true. Restoring the colours before the screenshot matters, because the later BildFarben check expects a colourful image. It also avoids leaking a changed setting into other tests.